The test build of Setup.exe can only fail a run in two ways: a recorded change that throws, or a Cancel confirmed at a given pump. Both leave the process alive, so it rolls itself back. That never tests the case the rollback journal exists for, which is a process that dies mid-install and leaves a journal for a later `Setup.exe /RECOVER` to undo. The test build should be able to end the process abruptly at chosen points. It should report enough counts for a sweep to know every point it can reach. It should also allow a benchmark run without journal flushes.

Today the entry point reads QV_TEST_FAULT and accepts only "change:N" or "cancel:N" with N from 1. Anything else gets an error on stderr and the FatalError exit code, so a misread plan never runs a real installation. When QV_TEST_FAULT_COUNTS names a file, the run writes "changes C pumps P" there, so the sweep learns the range of N from a clean run. Both fault kinds end inside a live process that undoes its own work, so a journal left behind on disk is never exercised.

The fault-injection header is gaining two plan points, Kill and KillBefore, plus a counter for journal records, which CountJournalRecords feeds once they are flushed. So the job here is mostly wiring. ParsePlan has to map "kill" to TFaultPoint::Kill and "killbefore" to TFaultPoint::KillBefore. The existing rule still applies: an unknown point or an N below 1 returns false. The stderr message has to list all four forms so that someone with a typo sees what is accepted.

I am splitting the kill into two points because the journal is written ahead of each change. Killing right after change N covers a journal whose last record's change did happen. Killing right after record N is on disk, before its change, covers a journal that promises a change never made. Recovery has to cope with both, and only the second needs the record count. That is why the counts line becomes "changes C pumps P records R", read with RecordsCounted(). The sweep test parses the line with sscanf and expects two fields, so it has to expect three. I keep the old two fields first and append the new one, so the format stays easy to read. A killed process never reaches WriteCounts, but that is fine because the counts come from the clean run.

QV_TEST_JOURNAL_FLUSH exists for a benchmark that measures what flushing costs. I will check for the exact value "0" and then call TJournalFile::SkipFlushes(true) before RunSetup. Any other value, or none, leaves flushing on, so normal test runs keep their durability. I thought about putting this inside the fault plan, but it is a separate switch that can combine with any plan or with none, so a separate variable is cleaner. I do need to check whether skipping flushes still counts records for the KillBefore point. Probably it does not matter, since the benchmark is not meant to be combined with kill plans.

Outside this file, the undo log and the journal writer have to call the new counters. The kill itself needs to end the process at once, without cleanup, using kKilledByPlanExitCode, and that belongs in the fault-injection source. The install form's cancel pumping is moving into a shared helper, and it must keep telling the log "as the test planned". The header comment at the top of this file should describe the new plans, the records count and the flush switch.

The tests should pin down several things. A clean run reports all three counts. The sweep test, in its third mode, kills the run at kill:N and killbefore:N across the range. After `Setup.exe /RECOVER` the machine should match the snapshot from before, with no journal, backup or temporary folder left. ResetMachine should clear any run folders a failed case leaves, so one case cannot leak a journal into the next. A malformed plan such as "kill:0" or "killbefore" without a number should still be refused with FatalError.